The report lists only stay in order when the program re-sorts them by hand. A row added afterwards lands at the bottom, and a row whose sort-column text changes stays where it was, so a sorted artist or track list drifts out of order. I want a list that can be told to stay sorted by one column, ascending or descending: new rows land in place and renamed rows move to their new position. The views also need one column editable in place, with the program deciding whether to accept the edit, and count or identifier columns shown right-aligned.

Today addRow always appends. It calls beginInsertRows at count(), pushes the row and then updates the lookup index incrementally if it is valid. setText replaces a cell, invalidates the index in some cases and emits dataChanged, but never moves the row. Order therefore exists only right after sortText or sortNumeric. The model also has no flags override, so nothing is editable; data answers only the display and edit roles, and headerData only the display role. Every cell is left-aligned.

I'll add a kept-sorted mode holding a key column and a direction. The core is one helper, sortedPlace, which binary-searches the rows for a key text and returns the slot after every row with an equal key. That makes inserts stable. It compares case-insensitively and flips the test when the order is descending. It has to agree with the order sortText produces, which I still need to check, or a kept list and a freshly sorted one would differ. The helper takes a row to skip, reading the rows as if that one were absent. That lets setText ask where a changed row belongs among the others without copying anything. Re-sorting the whole list after each change is the obvious alternative, and the code already offers sortText, but it costs n log n per edit and resets the view. A binary search plus one insert or move keeps the selection and scroll position intact.

The move is the fiddly part. beginMoveRows counts its destination in the list before the move, so moving a row down means passing p+1 while QVector::move wants p. A destination equal to row or row+1 is a no-op that beginMoveRows rejects, so I skip those. In addRow, a kept insert that lands before the end uses beginInsertRows at that position and invalidates the index, because every later row shifts. An insert whose place is the end falls through to the existing append path, which keeps the cheap incremental index update. When the mode is turned on, it clamps an out-of-range column to 0, because sortedPlace reads cells[m_sortKey] unchecked; cells are padded to the header count, so that read is probably in range. It then sorts at once. Turning the mode off only clears the flag, leaving the rows where they are.

For editing, flags adds ItemIsEditable on the one configured column only, with -1 meaning none. There is deliberately no setData: the view's editor hands the text to the program, and the program calls setText, which then reorders the row if needed. Right alignment is a column list that both data and headerData answer with AlignRight|AlignVCenter, so each header matches its column. The header file needs the new members and declarations, and the callers in the main window will turn these options on.

A test should pin several things. Ascending and descending inserts land in the right place, and equal keys go after the existing ones. Changing a key cell emits rowsMoved with the right indices in both directions, and emits no move when the position doesn't change. Index lookups stay correct after middle inserts and moves. With the mode off, rows still append, and flags and alignment apply to the configured columns only.